The code that cleans short-ID USB devices and the code that cleans printer devices each build the "USB\<id>\<instance>" name, open the instance key for writing and trace the open result, both by hand. The two copies can drift apart in how they build the name or trace the open. The wanted outcome is one shared way to do this, so both cleaners keep behaving the same and stay in step when either changes.

Right now CleanShortIdDevice fills ucShortUsbName with "USB\", then g_State.ucSharedText, a backslash and pucDeviceKey. It opens pucDeviceKey under hKeyShortType with KEY_WRITE, traces " Opened key <%s> result %d", and returns 1 on failure. CleanPrinterDevice does the same thing with ucId and ucDeviceKey. I'll move this into a helper declared next to CleanPrinterDevice that takes the type key, the id, the instance name, the caller's name buffer and the out handle, and returns the LONG from RegOpenKeyExA. Both callers still need the built name afterwards, for HandleInstance and for tracing, so the helper writes into their buffer instead of keeping its own.

The helper is sized with USB_NAME_SIZE and not sizeof, so callers must pass a buffer of at least that size. Both do. In CleanShortIdDevice, lResult is no longer set by the open, so I declare it at the QueryTracedValue call. A test should check that the traced name and the early return on a failed open are the same as before for both cleaners. It should also check that a missing instance key still makes the open fail in the simulated registry.